Card counts keyed by card id and rarity are decoded from every inventory update. An inventory holds hundreds of entries, and today each one is a separate node in a node-based map, hashed in two passes. That makes decoding these frequent messages costlier than it should be. Make it cheaper while keeping the decoded contents and lookups unchanged.

Today the hash for std::pair<Id, Rarity> runs text_hash over the id and then mixes the rarity in with a boost-style hash_combine. That is two steps for what is really one small value attached to the text. I'll give text_hash an optional salt that is multiplied by kOdd2 and XORed into kSeed, so the pair is hashed in one pass. A salt of 0 leaves the seed at kSeed, so existing callers get the same hashes as before. Keys that share an id but differ in rarity get different seeds, and the mixing after that should spread them apart.

With that cheaper hash in place, CardCounts can move from std::unordered_map to boost::unordered_flat_map. That means is_map has to recognise the new type. The decoder's reserve charge also has to count slot plus metadata at the worst-case load factor, not node links. Tests should pin two things. A repeated key must keep the last count sent. Six hundred entries whose ids share prefixes and differ only in rarity must all round-trip and be found again by key.